When a cover is printed from the print preview, the spooler job does not carry the cover's name the way a direct print does ("Lurns para CD - " plus the file name, or just "Lurns para CD" for an unsaved cover). Both routes should name the job the same way, so users can recognise their job in the printer queue.

Today menuFicheiroImprimirClick builds the job name inline. If nomeFicheiro is empty it uses "Lurns para CD". Otherwise it appends the bare file name, taken from QFileInfo and without the path, to "Lurns para CD - ". It passes that name to impressao_->Imprimir. menuFicheiroPreverImpressoClick calls impressao_->Prever with only the document, the current sheet and the cover options, so a print started from the preview has no name of ours. I move the naming rule into a small helper in the anonymous namespace beside OpcoesCapa and call it from both handlers. Copying the expression into the preview handler would let the two drift apart.

Prever has to accept the name and apply it to the printer document when the user prints from the preview. That interface and its implementation, plus any fake used in tests, still need a look and an update. A test should open the preview for a saved cover and check that the name handed over equals what a direct print uses. It should also cover an unsaved cover, where both must get the plain "Lurns para CD".